The device simulator's JSON description gives every device the same SD card speed, taken from its timing, and every device gets its full rate no matter how many others are transferring at the same moment. Real setups are not like that. Cards differ from one another, and devices behind one USB 2.0 hub share roughly 35 MB/s between them. Users who write descriptions should be able to give each device a faster or slower card, or the card's own write speed in MB/s, and set the hub's total bandwidth. Choosing "realistic" timing should limit the hub sensibly by default.

Today the device parser accepts a fixed set of keys. Anything else is refused by `r.Keys`, and each device's SD rates come only from its timing. At the top level only "timing", "devices" and "location" are allowed. So a description cannot say that one card is slower than another, and it cannot say that several devices compete for one hub's bandwidth. The config structs and the device and bus code are gaining fields and a shared-bus object for this. The parser has to fill them in, and it has to accept the new keys so they are not rejected as unknown.

For each device I'm adding "cardSpeed" and "cardMBps". cardSpeed is a multiplier, and I'm bounding it to 0.01 to 100 with my own message, "expected a factor of 0.01 to 100, got …". Zero would make the card instant or stall it, and a huge value is almost certainly a typo. The check also refuses non-numbers. cardMBps is a rate where 0 means not set, which fits `r.Rate` exactly. Reusing that helper keeps the message wording the same as the other rate fields and gives negative values a consistent rejection.

At the top level I'm adding "busMBps", also read through `r.Rate`, so 0 means no limit. The subtle part is how it interacts with timing. When "timing" is the string "realistic", the default hub bandwidth becomes 35 MB/s, which matches what a USB 2.0 hub moves in total. I apply that default first and then let an explicit "busMBps" override it. That way `"busMBps":0` with realistic timing deliberately turns the limit off. Zero timing, an object timing, or no timing at all leaves the bus at 0. I compare `doc["timing"]` against the string, so an object-valued timing never triggers the default.

Tests should pin down the following:
- A missing timing, or "zero", leaves the bus at 0.
- "realistic" gives 35.
- An explicit 0 overrides the realistic default.
- A fractional busMBps and cardSpeed parse exactly.
- cardMBps passes through.
- cardSpeed defaults to 1 and cardMBps to 0.
- Failure messages appear for a negative busMBps, for a cardSpeed of 0 or a string, and for a negative cardMBps, each with the right path prefix.